A live window on a run should let a person drag a target disc across the floor between steps. Today the world has no way to take such a move. Once moved, the camera should see the disc in its new place, reaches should be judged there, and the run's outputs should record the move.

Today World keeps the discs only in config_.targets, which are fixed when the run starts. Nothing can change them in the middle of a run. Nothing gives the session a window or the reach watch, which it needs for its status line. So I am adding move_target(index, to) and a target_moves_ list. Each move is stored as a TargetMove holding the step, the disc index, and the from and to points. I also add open_window(), which throws RunError when the engine cannot open one, and a reaches() accessor. I change the config in place rather than keep a separate overlay. That way the engine's target_moved, the sightings, and the final RunRecord all see one truth: the record's targets lie where the last moves left them.

Some inputs must do nothing: a move after the run has finished, an index that is out of range, and a point that is not finite. Recorders hear each move through on_target_move, and RunRecord carries the full list. A test should check several things. A move shifts reach judgement and camera sightings from the next step. The from and to points and the step are recorded. Moves after the run ends are not recorded.